While zooming, every zoom step makes a new framebuffer and a new canvas at another size. Each one is a fresh allocation, and in a shared-memory backing store each one also costs a round trip to the display. A burst of steps turns into heavy allocation churn. Zoom steps should reuse memory that no image still holds. That memory should go back to the system soon after the steps stop, so an idle window does not keep it.

Today the window surface and the canvas come from blankSurface, or from the shared-memory allocator when one is set, so each zoom step allocates anew. The plan is an ImageStore on Surfaces. It hands out black images, reusing buffers whose last QImage has gone and never a buffer that an image or a copy of it still holds. The presenter only uses the shm allocator at zoom 1.0, so zoomed framebuffers come from the store too. The catch is when to give the kept memory back. Freeing it right after each step would throw away exactly the reuse we want during a burst. Keeping it forever wastes memory once zooming stops.

So in ViewZoom I add a single-shot QTimer, spare_, with an interval of kSpareKeptMs. Every path that refits the surfaces restarts it. That covers apply, and takePictures once the decoded pictures land. On timeout it calls s_.store.releaseSpare(). I route both calls through one surfacesChanged helper so neither path forgets the restart. The timeout connects with guard_ as its context, as the retry singleShot already does. The test pins the store's contract: memory is reused once no image holds it, and the reused image comes back black at the new size and devicePixelRatio. A held copy blocks reuse, and releaseSpare drops spareBytes to zero without disturbing live images.